Disk images larger than the biggest floppy are refused outright, so a hard-disk-sized FAT16 volume cannot be opened at all. Users want such images to load and be worked on like floppies. Edits should land in the file itself rather than in a rewritten copy, and a read-only image should still open for commands that only read. Floppy images must keep behaving exactly as now, including the FAT12-only check. Any oversized file that is not a usable volume must still be refused as before.

Today `Workspace::LoadImage` stats the file, checks `RefuseImageSize`, and only then reads the whole thing into `ImageBytes`. `FinishLoad` then reads the boot sector with `kMostFat12Clusters`, so anything with more clusters is refused. Large images therefore fail twice: on size, and on cluster count. Reading a hard-disk image fully into memory and writing it back whole would also be wasteful. So I want large images backed by a `FileStore` that reads and writes sectors in the file itself.

Before the size refusal, when there is no other-kind error and the size exceeds `kLargestFloppyBytes`, I try a large load. I open the store writable and fall back to read-only. I require the store's size to match what the stat reported, and I check that the first 512 bytes give a usable geometry. Only then do I commit to it. Otherwise I return false, and the old path refuses by size with its usual message. That keeps oversized junk reported as before.

A separate `LoadVolume` resets the workspace and marks the load failed for a store under 512 bytes. It then calls `FinishLoad` with `kMostFat16Clusters`. I make the cluster limit a `FinishLoad` parameter; existing callers such as `LoadBuiltImage` probably keep the FAT12 limit through a default, which I still need to confirm.

Elsewhere, FAT16 breaks assumptions. `ClusterOffset` must become 64-bit to avoid overflow. The end-of-chain and bad marks must depend on the FAT kind, and `LooksLikeDirectory` needs the kind too.

Tests should pin down several things. A large FAT16 image loads and its edits persist in place. A read-only one still loads. An oversized file with a bad boot sector is still refused. An over-cluster floppy is still rejected.